When a COLLADA import fails partway, the partial model that comes back is left in the document's original up axis. Models that load fully are turned to Z-up. Callers that keep the partial result get it lying on its side. It should be turned upright the same way a complete model is.

RunImporters runs the loaders in order: images, materials, geometries, controllers, nodes, animations. It calls ModelToZUp with DocumentUpAxis(source.document) only after all of them succeed. If any loader throws, for example a ColladaError caught below, control skips that call. Whatever geometry or nodes were already added stay in the source orientation. The catch blocks only report the error, so the partial model is handed back unturned.

I want the turn to happen on every way out of the try block, so I'll use a small local guard whose destructor calls ModelToZUp. Adding a call in each catch would be easy to miss when a handler changes. The normal path still turns explicitly, so an error from ModelToZUp on success still reaches the handlers. Before that call it sets the guard's axis to UpAxis::Z, which I take to mean no further turn, so the model isn't turned twice. The destructor swallows std::bad_alloc, because a destructor that throws during unwinding would terminate. A test should check that a document which fails partway through still comes back Z-up.